Two things are missing in the main window. There is no way to search the text of a project's modules, so finding a routine or identifier means paging through each module by hand. The Extras › Struktur menu entry, meant to copy the structure of the tree on display to the clipboard, does nothing. Both should work, and the structure copy should be available whatever the current command state.

Right now `connectCommands` wires opening, saving and reading ticked code. Only the document, folder and project open commands are forced enabled in every state, and nothing is connected to `mnuExtras_Struktur`. I'll wire it to the tree-structure copy, passing `state_.display.confirmClipboardCopy` so the user's confirmation preference is respected. I'll also add it to the always-enabled list, because a tree can probably be shown even when no project is loaded. For search, the `Session` constructor creates a search controller with the window, the browser, and `this` as its Qt parent, so the session owns it and needs no extra member.

A search hit moves the caret by itself, not through a tree node. So the browser needs `showCaretPlace`, which resets `lastCaretLine_`, refreshes the routine and module panels, and highlights the module without touching the history. `ModuleViews::textOf` currently rereads the module file on every call for an unfilled view and emits `moduleUnreadable` each time that read fails. Filling views just to search would be costly, so instead I'll cache the text in the slot. That cache is cleared on `fill` and `reset`, and `textOf` returns a const reference. The returned reference may dangle if `views_` grows, so callers shouldn't hold it. Tests should pin down that an unfilled module is read once and reports unreadable only once, that a filled view's text wins, and that the structure command stays enabled in every state.